The device-rights tests for the wizard repeat the same long click-through in several places: opening a drive, reading its pools, going into POOL1 and volume DATA, and listing the rows. They also repeat the check that a drive whose administrator rights are refused keeps the disk step while an image still opens. These copies should share one description so they cannot drift apart. The BIOS-mode test also expects a fixed sector count that only holds for one image size. It should follow whatever image the fixture builds, rounded up to whole cylinders of 16 heads and 63 sectors.

In the WizardDeviceRights fixture, two tests walk from a drive to the files by hand. AnOrdinaryUserMountsARootOnlyDiskThroughTheHelper and TheBiosLibrariesReadARootOnlyDiskThroughTheHelper each click the drive label, press Next, collect the pool names after "pools", pick POOL1, press Next, pick DATA, press Next, wait for the worker and append the row names after "rows". Two other tests, RightsNotGivenKeepTheDiskStepAndOtherDrivesStillWork and RightsNotGivenInTheFModeKeepTheDiskStepAndTheImageStillWorks, both click a refused drive and dump every shown message as "error: " or "other: ". They then check that the wizard is still on StepDisks with the drive tree visible, Next visible and enabled, and Back hidden, and finally try the image and report "image read" or "image not read". Only the session (session or biosSession) and the labels differ between the copies.

I am moving both sequences into fixture methods. WalkToTheFiles takes the drive label and returns the "pools …; rows …" text. RefusedThenTheImage takes the session to inspect, the refused label and the image label, and returns the messages, "stayed" or "moved on", and the image verdict. Passing the Session explicitly is simpler than a flag or a template, because the step checks are the only places the session matters. The callers keep what is specific to them: the start-message count, the row path and sector count, saving a snapshot, and the messages that follow.

The strings the tests compare against must come out the same. The walk now begins at "pools" without a leading separator, so each caller appends "; " after its start-message count. Before, the walk itself added "; pools", so the text is unchanged. The refused sequence used to start from an empty string in the normal mode and from "start messages N\n" in the F mode. The helper starts empty, and the F-mode caller adds its prefix in front of the result. The normal-mode caller still puts the label and a newline first, because its expectation splits on the first newline to recover the label.

The fixed "12096 sectors" expectation is a separate weakness. Its comment says the image has 12000 sectors, padded up to whole cylinders of 16 heads and 63 sectors. I will compute the value from the image instead: take fs::file_size of the image divided by 512, round it up to a multiple of 1008 with (n + 1007) / 1008, and multiply back by 1008. For a 12000-sector image this still gives 12096. If the image builder changes size, the test keeps passing as long as the geometry rule holds. Integer division drops a trailing partial sector, which should match how the drive reports its size, but that is an assumption. I also need to check that fs and <filesystem> are already available in this file and that uint64_t is in scope.

Other test files in the same pass only rewrap long lines and pull a DriveSources into a named local. They do not change behaviour, so nothing else depends on this refactor.

After the change, the expectations should pin down exactly what they did before: the same start-message counts, pools POOL1, and rows Documents Pictures readme.txt empty.txt. The refusal text should name the drive, followed by "stayed" and "image read". The sector count should still be the padded size of the loop device's backing image. If one of these tests starts producing different text, the cause is probably a separator slip in the helpers, so I will compare the joined strings carefully.